Fault injection is tangled into the normal call path. Every worker's call executor consults the fault plan on every call, even when the server runs without --fault. Plain serving should know nothing about faults. Only a server started with faults should behave differently, and method handling should stay unchanged otherwise.

Right now CallExecutor holds a FaultPlan reference. Its execute() first asks m_faults.errorText(method) and throws that text as a ServerError. It then looks the handler up in the MethodTable singleton and calls it. Afterwards it asks extraAnnounced(method) and adds that amount to every Int64 value in the result. ServerApp always owns a FaultPlan by value and hands it to every worker, so the normal path always carries fault logic. My plan is to make the executor take a MethodTable and only find and call a handler. MethodTable stops being a singleton: ServerApp builds one. When a FaultPlan exists, which is only with --fault, it decorates the table's handlers once at startup. For that, handlers have to become std::function, so they move into their own header next to MethodContext, and find() returns a pointer.

Workers then get a Setup holding the table and an optional faults pointer for connection-level faults. That pointer is null when the server injects none, so RemoteServer probably needs a look to make sure it handles null. The table is read-only after startup, which is what lets every worker share it. A test should check that a decorated handler still yields the injected error and the inflated Int64 values. It should also check that an unknown method still gives the "Yöntem sunucuda yok" error, with and without faults.